The setup page can be opened by any visitor and reruns the SQL script every time, even on a site that is already installed. Each visit costs the server several seconds of work and shows the database client's messages to whoever asked. After the site's tables exist, rerunning setup should be the administrator's decision. Other visitors should see that the site is already installed and be asked for the administrator's username and password. Repeated wrong guesses should be slowed down the same way as at the admin console. A fresh install, and a database that cannot be reached, should behave as they do now.

Today main reads the config, sends the header and calls Run_Sql_Script without any check. A GET from anyone repeats the whole script and prints its output. The fix belongs right after Page_Header, before the flush and the script run. If the visitor is not allowed, I write the footer and end the process there.

To tell "installed" from "fresh", I connect with Db_Connect_From_Config and look for KIVO_Default_Config with SHOW TABLES LIKE, escaping the underscores so they match literally. If the connection fails, I let the request through, because the existing path already reports "Can't connect to database" and that test must keep passing. If the table is missing, this is a first install and also runs freely. Otherwise I print an "already installed" heading and a login form that posts back to kivosetup.cgi.

Only a POST counts as an attempt. For the check I reuse the admin console's guard: Begin_Login_Try on Admin_Door, then Login_Held_Message when the try is held, then Admin_Login_Matches. Login_Succeeded is called only on a match. That way guessing here is slowed exactly as at the console and shares its counters. A separate password check would be weaker and would drift from the console's. On a wrong name, a wrong password or empty fields, the page shows "Incorrect username/password" and the form again.

The tests need updating. The rerun test and the failing-script test now have to post the administrator's login. The web-server test should first see the prompt on a GET, then POST the login. A new test should drop a table the script recreates, such as KIVO_Contact, and confirm that a plain visit, a wrong password, a wrong name and empty fields all leave it missing and show the form. After a few bad guesses it should also show that even the right login is held, while another address is not.